Menu commands read and change one global input state, so a command can only work on the main view's focus, lock and box state and not on a view it was called for. Commands should act on whichever input state their caller hands them. The panel buttons and card tool buttons should keep working exactly as before against the main view.

Today the panel button callbacks, PreviewBoardFromManager, HandBoardToAssistant, AssessProblemFromRightBar and HandProblemToAssistant, call RunPanelCommand with only a region and a command. Several commands below that point reach for the global g_input, for example the view lock toggle, RestoreFocus after closing the problem assessment, and the About and update panels. Since the command path, including CAutoMenu::Execute, ExecuteBoardCommand and ExecuteMenuCommand, is being changed to take an InputState explicitly, these callers also have to pass one. They are reached through panel hooks whose signatures carry no input state. I could widen the hook signatures, but these buttons only exist on the main view, so passing g_mainView->input here is correct and keeps the hook interfaces unchanged. The same reasoning applies to the card view's executeCommand hook, which probably needs a small lambda wrapper. I need to include main_view.h for g_mainView.

There is one edge case. These callbacks assume g_mainView exists whenever a panel button fires, and that seems to hold because the panels live on it. I'll leave a comment explaining why the main view's state is the one used. The tests need updating to pass Input() or g_mainView->input. They should confirm that focus and the view lock land on the state that was passed in, for example that Esc still restores focus to RIGHT_BAR on the main view's input.